The settings checks build their report messages with a small local helper that wraps a value in double quotes. Its name matches the standard library's `std::quoted`. If `<iomanip>` becomes visible in this file, even indirectly, a call that passes a `std::string` can resolve to the standard function instead. That breaks the build or changes the message text. The report messages for ports, ut2003.ini lines, mutators and number ranges should quote their values exactly as they do today, whatever headers end up included.

The file defines a free function `quoted(std::string_view)` that returns the text wrapped in double quotes. Several checks use it to build report messages. `checkPorts` quotes the name of the server loop that holds a port. `checkServerIni` quotes the missing ini key twice. `checkMutators` quotes a malformed mutator piece. `checkNumbers` quotes the text that was entered. Some of these arguments are probably `std::string`, such as `holder->name` and the `const std::string& text` in `checkNumbers`. For those, argument-dependent lookup also searches namespace `std`. If `std::quoted` is declared there, its `const std::string&` overload is an exact match and beats the conversion to `string_view`. The call then returns a stream manipulator instead of a string, and the `+` concatenation no longer compiles. I want to remove that fragility before header changes elsewhere in the project, such as the one that now adds `<optional>`, make it real.

I could qualify every call as `::quoted` or an enclosing-namespace form. That leaves the same trap for the next person who writes a bare call. Moving the helper into an unnamed namespace does not help either, because ADL still finds `std::quoted`. Giving the helper a name the standard library does not use, `inQuotes`, fixes the problem at every call site at once and reads just as clearly. The body stays the same: an opening quote, the text, a closing quote.

Every call site in this file has to switch to the new name. It is worth a quick search for other uses of `quoted` in the file. Tests should check that the message texts are unchanged, for example that a RANGE report for a non-numeric entry still shows the entry inside plain double quotes with no escaping, and that the INI-LINE message quotes the key in both places.